The library reply carries only a numeric offset for paging, and the model clears the shown library on every reload and then refills it page by page. The list empties and flickers, and a burst of reloads restarts paging each time. The wanted outcome is that a page reply can carry an opaque cursor which the client hands back with the next request, so pages stay consistent while the library changes.

Today libraryPageSchema in this test file accepts only items, total, offset and hasMore. LibraryList::Params serialises only limit and offset. reloadLibrary clears m_library and emits libraryChanged before the first page arrives. Offset paging can skip or repeat rows when the library changes between pages, because offsets shift. The backend probably wants to hand back a position key instead. The cursor value in the fixture is a JSON-looking string holding a timestamp and a path, but the client should treat it as an opaque string and echo it back unchanged. The cursor is optional both in the reply schema and in Params, so older replies and first-page requests keep working, and an absent cursor means no key is sent.

In this file I add "cursor" as an optional String to libraryPageSchema. I extend the LibraryPage round-trip case so a cursor is parsed into the new last field, which pins field order and that the string survives as-is. Elsewhere, the params rows need a case with and without cursor, and the paging logic in the model needs reworking so reloads gather pages aside rather than emptying the view.